When I split a text file into a set number of pieces or by size, the cut lands at an exact byte offset. That can break a line across two files, or break a multi-byte character so both pieces show garbage at the seam. I want the command-line split to offer a choice: keep whole lines, or keep whole characters. The GUI should offer whole lines too. Files that are not text should still split by bytes, with a warning.

Today runSplit fills SplitOptions from the parsed arguments, and the count and size modes always go through splitBytes, which cuts at exact offsets. The splitter side is getting a cut choice: SplitOptions::cut of type SplitCut, with Bytes, WholeLines and WholeChars. The command line has to expose that. I'll add two flags, --whole-lines and --whole-chars, with matching bools in SplitArguments. I map them into options.cut: WholeLines if wholeLines is set, otherwise WholeChars if wholeChars is set, otherwise Bytes. The help text must say these only apply when splitting by count or size. Whole-chars moves the cut to the next character start, using the detected encoding.

The two flags contradict each other, so they exclude one another. They also make no sense with the chars, lines or separator modes, so each excludes those three option objects. The existing loop already makes the mode options exclude each other; mine runs after it. I won't force --whole-lines to require count or size explicitly. Excluding the other modes leaves only the count and size modes. A test should check three things: both flags together are rejected; either flag combined with the lines mode is rejected; and each flag sets the right SplitCut value, with Bytes as the default.